Number settings such as sheet height and width, refresh time, mail pitch and the tool box numeric fields are kept only as text. Every reader has to parse that text again each time it needs the value. The program should read each of these numbers once, whenever its text changes. The controls and the settings file must still show and keep the text exactly as the user typed it.

Right now `TextPair` holds two `std::string*`, and the helper `pairLineEdit` hands back a `std::string&` through its `text` lambda. On an edit it assigns the typed text. On a refresh it feeds that string to `QString::fromStdString`. The sheet size is checked with a free `settingNumber` call on `*size.second`, so the number is parsed again at every use. I want the value type of these settings to hold both the raw text and its parsed number. Assigning the text recomputes the number, so the two cannot drift apart. A separate cache field next to each string would need every writer to remember to refresh it.

Once `TextPair` points at the new type, the lambda in `pairLineEdit` has to return that type by reference. Assigning `t.toStdString()` still works through the string assignment operator. For display I call `text()` explicitly instead of leaning on the implicit conversion to `const std::string&`, which keeps the intent plain. A test should edit one half of the pair and confirm that the stored text and its number both update. It should also confirm that the other half is left alone and that the control re-shows the exact text that was typed.